The window, the coefficient and name editors and tarn2ctl can only get at a meter link's results, device identity, material names and coefficients by reaching into the concrete link class's fields. Code that holds just the link interface cannot see any of this. The results are a bare vector that anything can reshape, so the load counts can fall out of step with it. I want the link interface to hand out its results store, identity, names and coefficients, with cuts going through the link. The link tests should use only that public route, and their checks should stay the same.

Today the link tests, like the rest of the program, reach straight into the link's members. They push results onto `fArchive` as a `std::vector<TArchResult>` and read its size, `front()` and `back()`. One test resizes it to 65,536 entries and asks `ResultCount()`. They compare `fMatNames`, write into `fMatCoeffs[g]` and check `fDevInfo.DevType` and `fDevInfo.SerialNumber`. `ITarn2` itself offers only the meter's operations, such as `GetResultCount` and `GetArchLoadProgress`. Any caller that wants the data has to hold a `TTarn2Base`.

That is the root of the problem. The editors and the command-line tool depend on the concrete class instead of the interface. Nothing stops them from editing the vector behind the link's back, which leaves `fLoadCtl`'s counts wrong. I am moving the results into a store type from `archive/ResultStore.h` and putting accessors on `ITarn2`. Those are `Store()`, `DevInfo()`, `MatNames()` and `MatCoeffs()`, plus `CutResultsAt` and `RestoreResults` for deletions and their undo. `TArchDupStat` and `TRemovedResults` leave the link header, probably for the store header, since they describe store contents.

One simpler option is getters that return copies. That doesn't work because the editors change names and coefficients in place, and the tests do too (`MatCoeffs()[2].At(5, 0, 0) = 9.0f`). So names, coefficients and the store come in const and non-const versions. `DevInfo()` is const only: identity comes from the meter or from a loaded file, not from an editor. The archive-file tests still set `fDevInfo` directly to prepare a device, so the field itself stays reachable to them for now. `fLoadCtl` also stays a direct member in these tests; the load counts are internal bookkeeping and are not part of this move. Another option is to keep the fields public and just add the interface on top. That would leave two ways in and would not solve the out-of-step counts.

The store is not a vector, so the tests change shape slightly. Filling uses `Append` instead of `push_back`. The first and last entries are read by index, `Store()[0]` and `Store()[102]`, because the store probably has no `front()`/`back()`. Emptiness comes from `empty()` and counts from `size()`. The archive-file tests also compare the store against a plain `std::vector<TArchResult>`, so equality with a vector has to work. The 65,536-entry test now builds its contents by assigning a vector to `Store()`, which means the store must take assignment from a vector. It then checks `Store().size()` instead of `ResultCount()`, so `ResultCount()` probably becomes redundant; I need to look for its other callers before dropping it. That test's real point stays the same: `GetResultCount()` keeps the meter's 16-bit view and returns 0 at 65,536.

Beyond this file, every user of the four fields needs moving over: the window, the editors, tarn2ctl, the simulated-meter tests and the archive-file tests. Deletions in the UI should go through `CutResultsAt`/`RestoreResults` rather than editing the store directly. `RemoveDuplicates` and the file load and save paths inside the link have to work on the store too.

The tests should pin down that behaviour is unchanged through the new route. That covers downloads that append to results already held and keep the old comments ahead of the new ones, and cancelled or replaced downloads that store nothing late. Stray or malformed replies must leave identity, names, coefficients and the store alone. The endless archive must be cut off between `kMaxDownload` and `kMaxDownload + 100`, with `last_readed` equal to the store's size. Coefficients beyond a group reply's count must survive the read.